The test helper that runs the rle565 binary always invokes it directly, so the suite cannot be run under a memory checker such as valgrind without editing the tests. We want an opt-in, environment-driven way to run every test invocation under such a checker, with default behavior unchanged.

Today runIn builds a shell command that changes into the temp folder, appends a prefix, then the quoted binary and its quoted arguments. Stdin comes from /dev/null, and stdout and stderr go to files beside the folder. Nothing in that command can be injected from outside, so catching leaks or invalid reads in the binary means patching the harness each time. The simplest hook is an environment variable, RLE565_WRAPPER, read with std::getenv. When it is set, its value goes in front of the quoted binary, after prefix. When it is unset, an empty string goes there, so the command matches today's exactly.

I leave the wrapper value unquoted on purpose. Users will pass things like "valgrind --error-exitcode=1", which must split into separate words. The file probably needs <cstdlib> for getenv if it isn't already included. The valgrind output lands in the stderr capture, so any tests that compare stderr exactly may fail under the wrapper. A test should check that an unset variable leaves the behavior unchanged, and that a harmless wrapper such as "env" still runs the binary correctly.